Protected tables can now carry key slots: the data key is stored wrapped once under the password and, optionally, once more under a recovery. Opening a table still only tries the older password-only scheme, so these tables cannot be opened, and a user who has lost the password cannot get in with the recovery sheet. Opening should accept either the password or a recovery the session holds, prompt again when nothing fits, and report a table whose slots open but whose records do not as damaged, not as a wrong password.

Table::Open currently has two paths. Unprotected tables decode straight away. Protected ones go through a loop over session.Passwords() that, when nothing matches, asks through onPasswordRequest, and throws NoAccess when asking is not allowed or the user declines. That loop assumes the records are sealed directly with a password-derived key. A header with slots instead holds a separate data key wrapped per credential, each wrapping bound to its own associated data from KeySlotAd (password and recovery differ). So I need a third branch, taken when parsed.header.slots is set, and I leave the existing branch unchanged for older tables.

I'll put the unwrapping in a small helper in an anonymous namespace. It tries passwords newest first, deriving a KEK with session.KeyFor from the header's salt and kdf. A null KEK is an Io failure, not a wrong password. It then tries each of session.RecoveryKeks() against the recovery slot, but only when hasRecovery is set. It returns nullptr when nothing unwraps. The caller keeps the prompt-and-retry shape of the old loop, so behaviour with no password stays the same. Once a key unwraps, the slot's authentication has already accepted it. If DecodeRecords still fails, the records themselves are bad, so I throw Format with a damage message and do not ask again.

Other parts need to follow. Table probably needs HasRecovery() and Key() so that a restructure can rewrap the existing data key. The app side needs a way to set or replace the recovery through RestructureTables. Tests should cover opening by password, opening by recovery alone, trying an older and a newer password in the session, declining the prompt (NoAccess), a valid slot with corrupted records (Format), and legacy protected tables still opening.